Nearly every test in the command test fixture repeats the same setup line to start a fresh document, even though the fixture already switches to metres for every test. The one test that checks the angle-wall refusal still spells out the message count, its text and its icon as three separate assertions, while the other suites now check messages as one line of icon and text. I want the fixture to hand every test a new metric document, the repeated setup gone, and that message check written in the shared one-line style, with no change to what the tests prove.

Today `CommandTest::SetUp` calls `DocTest::SetUp()` and then `UseMeters()`, and each test calls `NewDoc()` itself. That is pure repetition: every test in the suite wants a fresh document in metres before it does anything. The router fixture has already moved its `NewDoc()` into `SetUp`, and the support header offers `NewDocInMeters()`, which the input-line tests call directly. So I can have `SetUp` call `NewDocInMeters()` in place of `UseMeters()` and drop the per-test `NewDoc()` lines. The metric setting stays in the fixture, so the meaning of typed lengths such as "3 N" should not change.

Two tests cannot simply lose their setup: `AddRoomWithANewMaterialAddsItAndCanKeepItPermanently` and `PreferencesOkWritesEverythingAndCommits`. Both call `WriteTemplate` first, and the document has to read that template when it is created. With a document now created in `SetUp`, the one they would use was built before the template file existed. They need a document made after the template is written. I plan to reset `doc_` and then call `NewDoc()`, with a short comment explaining why. I reset first rather than just calling `NewDoc()` again because I am not sure `NewDoc()` on a live document re-reads the template. Starting from nothing removes that doubt, and it also avoids leaving an old document connected while the test attaches its `keypadUnitsChanged` listener.

One edge needs a look. `NewDoc()` without the "InMeters" part may not leave these two documents in metres. I need to check whether the metric choice made by `NewDocInMeters` lives in settings that outlast the reset, or only in the document. The new-material test checks material choices and the preferences test writes units itself, so units probably do not matter to either. Still, I want to confirm that before I rely on it.

For the angle-wall test, the support header now has `prompts_.Said()`. It renders every message as its icon prefix plus its text, one per line. The old check asserted exactly one message, compared the text, and compared the icon to `MessageIcon::Warning`. Comparing `Said()` to "warning: Please move the room's start point so that it isn't on the selected wall." covers all three in one assertion. A second message would add a line and fail the comparison, and a wrong icon would change the prefix. So nothing is lost, and a failure shows the whole conversation at once. The `prompts_.Clear()` that follows stays, so the second half of that test still starts from an empty record.

I leave `AnUnwritableTemplateFolderIsReported` alone apart from dropping its `NewDoc()`. It creates a blocking file where the template folder should be. The document built in `SetUp` exists before that file does, and that seems fine, because the test is about writing the template, not reading it. That is worth confirming when the suite runs.

What the tests pin down stays the same: case-insensitive material lookup, adding and keeping a new material, falling back to the first material when the dialog is dismissed, unique room names, renaming, refusing to angle a wall that holds the start point, replacing walls only in a closed room, preferences being written and committed, and unwritable template folders being reported. The suite should pass unchanged once the fixture owns document creation. The two template tests show that a document created after `WriteTemplate` sees the template's materials.